The first patient to check in at the kiosk after start-up waits noticeably longer than later ones, because the database server only prepares the check-in's statements and reads its catalogue on first use. The kiosk should take that cost during its own start-up, with no visible effect and no data written, so every patient gets the same quick response.

Today `CheckInService` only touches the database when `CheckInPatient` runs, so the first real arrival pays for statement preparation and catalogue reads. My plan is a method that runs the same reads for a number no patient can have. Inside a transaction it calls `readBookings`, `readPatients`, `readSettings` and `bookDelay(0)`, then opens `bookingRow` with impossible parameters (id -1, a day in 1900, period -1). Afterwards it always rolls back quietly and calls `closeQueries()`. A real check-in on a dummy number is not an option: it would build a decision and could trigger callbacks such as `sendText`. The warm-up must not show anything.

A failure, like a dropped connection, must not stop start-up. So I catch `std::exception` and log it under `lcCheckIn`, and the first real check-in meets the error as it would now. The main form calls the method at the end of `FormCreate`, only when `tidbokPeriodLangd > 0`, and the test `Kiosk` calls it too so tests match the real start-up. Tests should pin down three things: nothing is written and no callback fires, a later check-in gives the same result as before, and a database error during warm-up does not throw.